On a sealed server, a client that acts for several members in turn must send each one's password through a full login every time. Each login derives the member's key again, which costs the configured rounds of hashing. Such a client should be able to keep a member's key from an earlier login and log in again with it, without the password.

Today `CheckLogin` on a sealed server calls `SealedLogin`, which derives a `PasswordKey` inside `ProveLogin`. On success it stores the key in the connection's resume closure, then drops it. The key never reaches the caller. Yet `ProveLogin` already accepts a key with `keyGiven`, since the resume closure logs in that way. I therefore pass the key and the flag into `SealedLogin` instead of calling `ProveLogin` directly. That way a login made with a kept key also sets up the connection's resume.

`CheckLogin` gets an optional `derived` output that defaults to null, so existing callers stay unchanged. It is written only on the sealed path. Callers must check the outcome before keeping it, because the key is copied out whatever the outcome. `LogInWithKey` is sealed-only and copies the const key, since `SealedLogin` takes a mutable reference. The storm client needs updating to keep one key per member. A test should pin down that a key-based login succeeds, that a wrong key fails, and that switching between members on one connection works.